After a character is loaded, the Paranormik tab can still show the previous state. Its table of the character's own abilities, and the marks in the catalogue that show which abilities are already learned, may be stale. Both should match the loaded character at once, so the learn button is not wrong.

Right now the catalogue marks in TabParanormik are only redrawn by the lambda on Charakter::signalAktionspunkteUpdate, which calls paraModel->erlernteGeaendert() before zeigeLernPreis. aktualisieren() also calls zeigeLernPreis, but that function does not touch the marks, so any refresh that does not go through the signal leaves them stale. TabAktionen has the same pattern for its language and technique catalogues. Rather than copy erlernteGeaendert() into every caller, I move it into AbstractTab::zeigeLernPreis. Every price refresh then redraws the marks too, the lambdas shrink to the price call, and the catalogue parameter loses its const. When a model is null, zeigeLernPreis still returns early, so the marks are not touched in that case.

For a freshly loaded character I add a tab method that first calls paraCharakterModel->neuLaden() and then aktualisieren(), and I add the same in TabAktionen for both own-action models. I still need to check that the load path actually calls it, probably through a hook in AbstractTab. A test should load a character with a learned ability and check three things: the own table lists it, the catalogue marks it, and the learn button is disabled for it.